In the record-editor list boxes, two things go wrong. When a "save changes?" question about the current record refuses to let the user leave, putting the selection back fires another selection change, which sets the question off again. And with no row selected, the first Down or Up arrow moves on from wherever the keyboard cursor happens to sit, not from the top or bottom of the list. Restoring the selection should be silent, and the first arrow press should select the first row (Down) or the last row (Up).

Today the list's selection handler compares ListIndex() with m_selected and emits Change whenever they differ. setListIndex selects the row (or none) as well as moving the current cell and scrolling, so any programmatic restore looks like a user selection and emits Change. RecordSelected then runs again, probably asking the same question. Blocking all signals would also silence itemChanged and the bound buttons' updates, so instead I'll add a counter, m_quiet, and a restoreListIndex(row) that raises it around setListIndex. The handler still updates m_selected but emits Change only while m_quiet is zero. A counter is better than a bool if calls nest. Callers of the refusal path in the record editor will need to switch to restoreListIndex.

For the keys, I'll override moveCursor. When ListIndex() is below 0 and rows exist, MoveDown returns row 0 and MoveUp returns the last row. Both keep the current column, clamped to 0 or above. Everything else, and an empty table, falls through to QTableWidget. Tests should check that restoring emits no Change but still selects the row. They should also check Down and Up from no selection, and that nothing changes when the table is empty.